Switching months while the diary page holds unsaved text can silently drop that text. Choosing a month from the graph also behaves differently from opening it through the month commands: the "print all stored diary pages" menu item is enabled on different grounds, and the diary text is loaded differently. The pointer readout is wrong when the mouse is over the unit, mean or arrow pictures laid on the graph, and the arrow picture gives no readout at all. Every route that attaches a month table should behave the same way, respect the diary page, and report positions correctly.

This wiring file has its own anonymous-namespace `attachTable(TMainForm*, path)`. It stores the path in settings, reads it back, and derives the diary path if the file is a `.tab`. It enables the diary-print action on that test alone and pushes the diary text into the hidden `Memo2`. The month commands have a second copy, `MonthCommands::attach`. That copy returns early for a non-`.tab` file, and it ties the print action to whether the diary could actually be read. So the two routes disagree. Neither one asks the diary page whether it may be left, so a pending edit is lost when the graph attaches another table.

The month commands now get one free function, `attachTable(Program&, path)`, which returns bool. It first asks `p.diaryPage->leavePage()` and refuses if the page will not let go. I delete the local copy here. The graph's `attachTable` callback then captures a `Program*` and calls the shared function. That pointer must outlive the graph, which probably holds because the program object owns both, but I still need to check that. The callback still returns nothing, so on this path a refusal only leaves `CurrentTablePath` untouched. How `TMonthGraph` reacts to an attach that did nothing still needs a look.

The hidden memos (`Memo1`, `MemoBrowser1`, `MemoBrowser2`, `Memo2`) are going away from the main form. So I stop passing `w.memo = mf->Memo1`, and the graph's widget struct has to lose that field too. The `redrawThroughEntry` fallback I install here also goes. It redrew `appState().CurrentTablePath` with no check that the file exists. The main form now has `redrawMonth`, which redraws only a stored table through `hooks.drawMonth` and clears `SkipNextReselect` otherwise. That makes the hook and its fallback redundant, so any other place that still sets `redrawThroughEntry` needs to be found and removed.

The pointer readout maps with `box->mapTo(mf->Image, pos)`. `QWidget::mapTo` expects its target to be an ancestor. The unit and mean pictures are laid over the graph rather than inside it, so for them the mapping is wrong. I map into `ScrollBox1` instead, which holds all of these pictures, and subtract `Image->pos()`. For the graph itself this gives the same point as before, probably because `Image` is a direct child of `ScrollBox1`, and that is worth confirming. I also add `Pfeilimage` to the loop so the arrow picture reports the pointer too.

Tests should show four things. Attaching from the graph while the diary page refuses to leave keeps the previous `CurrentTablePath` and the diary edit. Both attach routes set the print action the same way for a given table. A mouse move over `M_einheit_Image`, `MittelwertImage` or `Pfeilimage` reaches `FormMouseMove` at the same graph coordinate as a move over `Image` at that spot. Redrawing through the measurement or mean commands after the current table has been deleted does not crash.